The benchmarks need Philips SDAT and DATA sample files whose words are all valid floats, so that reads, including header-only reads, can be timed on them. The generator for such data lives only in one test file. It also writes past the buffer when the byte count is not a multiple of 4.

The sample generator in the test file fills a string with pseudo-random words. For SDAT files, byte 1 of each word is forced into 0x40..0x43 or 0xC0..0xC3 so it is a VAX F exponent. For DATA files, byte 3 is forced to 0x40 or'd with its own 0x81 bits, which gives an IEEE float. The loop runs while i < out.size() and copies 4 bytes each time. That is fine for whole words, but with a trailing partial word it writes past the end. I'm moving the function into the shared bench header as an inline function, so the tests and benchmarks can both use it. I'll change the loop condition to i + 4 <= size, which leaves any tail bytes zero.

The seed stays a reference parameter, so files generated one after another continue the same sequence, as before. The header needs <cstring> for memcpy, and the test file drops its copy and its <cstring> include. A test should check three things: a size that is not a multiple of 4 stays within the buffer, every decoded word is finite, and the same seed gives the same bytes.